The directory-page parse and the latest-files list build a complete copy of every link on a loaded page before they look at any of them. A very large listing, most of it parent or sort links, therefore costs memory and time far beyond what the parse keeps. The page should be read link by link from its newest end, and only the files that are actually chosen should be held.

Today the document interface gives back the whole link list through Links(), and AbsoluteLinks copies it again while resolving each address. ParseDirPage then turns every link into a RadarFile vector, oldest first, takes files.back() as the newest file, and walks backward by index. Both copies scale with the size of the page, even though the choice usually needs only the last few minutes of files. I am replacing Links() with LinkCount() and Link(i), so that a reader can ask for exactly the links it needs. The browser adapter answers these from document_->links() without building a QStringList, and returns an empty string for a negative index or a missing document. I am dropping AbsoluteLinks from this header. Resolution now happens one link at a time in a new reader that walks the page backward, and the latest-files list probably moves to that reader as well. Tests currently build their own fake pages, so I am adding DirPageLinkList. It is a ready-made document built from a QStringList and an optional location, and it always reports "complete". Its Link uses value(i), so an index out of range gives an empty string instead of an assertion.

A test should count link reads on a large page. With 50000 parent links followed by a link for every minute, ToFetch 3 and RefreshInterval 6, the parse should read 11 links. A page that holds no file should be read exactly once through.